Writing a raw signal to Parquet builds full-length float64 arrays for fs, dt and T, which just repeat one number on every row. For long recordings this wastes memory. Those columns should be written without materialising a vector the length of the table, and the file contents should stay unchanged.

Today write_raw_signal_to_parquet fills three Array objects of n_samples doubles each, puts them into the VariableMap, and passes all four names to write_parquet_table. prepare_vectors then treats them like any other column. That makes each constant cost eight bytes a row in memory before anything is encoded. I considered special-casing constants inside prepare_vectors by inspecting arrays, but the arrays would already have been allocated by then. So I want a write_parquet_table overload that takes a list of ParquetConstantColumn values after the named columns. Each one becomes a Source::Constant column built by constant_column, holding a single float64 and written as a one-entry dictionary. The encoder side probably needs a look so it handles Source::Constant.

Name uniqueness has to cover the constants as well, so check_names_unique moves out of the anonymous namespace and runs over the names plus the constant names. The row count comes only from the vector columns. The test should write several row groups and pin the values fs, -0.0 and NaN for every row, and it should confirm the dictionary encoding.